Each admin command works on a class by changing into its folder and then calling several static helpers (accounts, removed users, admin settings), and each of them reads files in the current directory on its own. The commands should instead work through one object that stands for the class they opened. That makes the class the single thing they act on, and makes it possible to put something else in its place later.

Today WorkingFolder::enterClassFolder makes the given folder current and checks the admin login. After that, commands such as register, roster, rename and restore reach the data through statics. These include Accounts::registerTyped, RemovedUsers::allKept and UserAdmin::restore. WorkingFolder::adminLogin reads AdminSettings::read() with no link to any particular class, so "the class" exists only as whatever directory happens to be current. I want a WorkingFolder::openClass(given) that enters the folder exactly as before and returns a std::unique_ptr<ClassStore>, here a FolderStore built on QDir::currentPath(). adminLogin should take that store and call store.readSettings(). It keeps the RuntimeError catch, the warning and the empty login, so a class with a damaged settings file can still be managed.

In the header I only forward-declare ClassStore and include <memory>, so callers that never touch the store do not pull in its definition. Every command has to switch to openClass and route its calls through the store, including problemText and refusalText. Roster::read also needs the store passed in. Tests should check that openClass still refuses an unreachable folder, and that adminLogin returns an empty login with a warning when the settings cannot be read.